When the tests run under a sanitizer build, the spawned game player is launched with a minimal environment. It loses the sanitizer options the test run was given, so it does not check itself the way the tests do. The player should run under the same sanitizer settings as the test that launches it.

RunPlayer builds the child's environment from scratch. It passes only PATH, SDL_AUDIODRIVER=dummy and HOME set to the current directory, then execs TESSALY_GAME_PROGRAM. Whatever ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the test runner exported never reach the player. A sanitized player then falls back to the runtime defaults, which probably differ from what the suite asked for, such as halting on error or leak detection settings. I keep the explicit list, because a clean, predictable environment is the point of it. I don't switch to inheriting the whole environment. Instead I forward just those four variables, and only when getenv finds them, so a normal build's child environment stays exactly as it is now. That needs cstdlib.

A unit test for this is awkward. The useful check is an integration one: under a sanitizer build, a fault in the player shows up through its exit status or errFile the same way it does in the tests.